Windows of the program make needless round trips to the window system during ordinary drawing and showing. The same window shape gets handed back on every shape update, and controls without any frame still go through frame painting. These redundant system calls should stop so showing and redrawing stay cheap.

Right now UpdateShape builds a region from frame->Shape(WindowSize()) and calls SetWindowRgn every time, even when the rectangles are the same as last time. Each call is a round trip and probably triggers a frame redraw too, since the redraw flag is TRUE. So I keep the last rectangles handed over in an optional vector, m_shape, on the peer. I compare against it and return early when they match. I record it only after SetWindowRgn succeeds, so a failed call is tried again next time. Keeping the rectangles is cheaper than asking the system for the current region and comparing regions. An empty optional, which is different from an empty vector, marks that nothing has been set yet. That needs the vector header.

For WM_NCPAINT I declare HasNonClientArea. It compares the window rect against the client rect. If either query fails, it answers true, so default painting still happens when in doubt. Forms always fall through to default handling. A test should confirm that an unchanged shape issues no second SetWindowRgn and that a changed shape does.